When the program runs out of memory while writing the trade report, it either crashes outright, when the failure happens on the helper thread that formats half the lines, or leaves a half-finished report behind. A partial report must never replace the earlier good one. Running out of memory should instead be logged as a failure, leave the earlier report untouched, and make the call report failure.

Separately, when another run is rewriting the same report file, this run should wait up to a limit given by the caller. If it still cannot write, it should log clearly that another run holds the file.

Today `writeTradeReport` opens the `ReportFile` and writes the header if asked. It then builds a `LineWriter` and walks the store, and finally calls `closeReportFile`. `LineWriter` passes every other batch to a helper thread. That thread formats the lines into `givenBytes_` through its own `ReportFile`, and `writeBoth` waits for it, then writes both halves in order. Nothing catches `std::bad_alloc` anywhere on this path. If the helper's allocation fails, the exception leaves the thread's function and the process terminates. This includes the buffer of the `ReportFile` built at the top of `helperLoop`. If the failure is on the driver's thread, the exception escapes `writeTradeReport` with the file still open, so the driver gets an exception instead of a logged failure.

The helper must never let the exception out, so I catch `bad_alloc` around its formatting. I record the failure under the mutex in a sticky `helperOutOfMemory_` flag, and it still clears `given_` and notifies. If it skipped that, `writeBoth` would wait forever. `writeBoth` checks the flag after its wait and throws `bad_alloc` on the driver's thread, so both kinds of failure arrive at one place. Constructing the helper's `ReportFile` can itself fail, so I hold it in a `std::optional` and create it inside the try on first use. Because the flag is sticky, a later batch that succeeds cannot hide an earlier lost one. The throw also comes before any bytes from either half are written.

On the driver's side I move the header, the `LineWriter` and the walk into a small `writeContent`. The wrapper catches `bad_alloc`, sets `file.failed`, calls `closeReportFile`, and rethrows. Marking the file failed is meant to make the close throw away the temporary file instead of putting it in place of the old report. I still need to check `closeReportFile` to confirm that is what it does. The outermost `writeTradeReport` catches `bad_alloc` from the whole sequence, including option reading and logging, then logs one out-of-memory line and returns false. I could have caught the exception only at the outer level, but then nothing would close the file as failed. The `LineWriter` has to be destroyed during unwinding, which must stop and join the helper. I need to check that its destructor does this without throwing.

The lock wait is the second need. `writeTradeReport` gains `lockWaitMilliseconds`, defaulting to 0 so existing callers keep compiling. It is copied into `file.output.lockWaitMilliseconds` before writing. When the close fails and `file.output.lockedByOther` is set, I log that another run holds the file and give the wait in ms. The general "Can't write file" line follows it. The driver passes `waitMilliseconds(settings.syncTimeout, 1000)`, so it waits as long as it waits for the data server. The header comment changes to describe both behaviours.

Other parts move together with this. The driver also sets a store limit, read from `max_store_mb` or taken from `defaultStoreLimitMiB`, so memory is bounded earlier on. That is separate from this file.

Tests should check three cases where allocation fails: in the helper's formatting, in the helper's first `ReportFile`, and on the driver's thread. In each, `writeTradeReport` must return false without terminating, the earlier report must stay byte for byte as it was, and no temporary file should remain. A normal run should still write the whole report. A file held by another writer should produce the locked message and false once the wait runs out, and a wait of 0 should keep the old immediate result.